Some lines in the source and tests run past the project's column limit. One is the restore-from-tray assertion in the message router test, whose failure message sits on the same line as the check. These lines should be wrapped so the code reads well in narrow views and follows the formatting rule, with no change in behaviour.

In the MessageRouter test AMenuChoicePostsEveryItemWithThatId, the assertion that restore_from_tray posts a plain command_of(CommandId::restore_from_tray) is one line. That line holds the EXPECT_EQ and also the streamed note "the restore id never posts an item's argument", which pushes it well past the column limit. The check itself is correct. Only the layout is the problem. Other files probably have the same issue, such as long EXPECT_EQ vector literals and long return statements, and should get the same treatment.

I will break the line before the << operator and indent the message one level, which is what a formatter would do for a streamed failure note. I could shorten the message instead, but it states that the restore id never posts an item's argument, and that is worth keeping. The expected value, the order of the take() calls and the final nullopt check stay exactly as they are. No new test is needed. The existing test still pins down that the restore choice posts one command without an argument and that nothing follows it.